The measure pass that finds the lowest and highest staff step of a measure's notes does more work per note than it needs to. Every note re-checks whether it is the first one seen. Make this hot path leaner without changing which ranges or ledger-line costs come out.

Right now StepRange walks every chord up to sounding.anVoiceStart[sounding.nVoices] and every note in each chord. It carries a bAny flag so the first note seeds nLow and nHigh, and every later note tests that flag twice. It returns bAny. Two facts let me drop the flag. Every chord in the sounding index has notes, and cStep is 8-bit. So I can seed nLow at 127 and nHigh at -128, compare plainly, and return whether the chord count is nonzero. Since each chord has at least one note, that is the same as "some note was seen". I keep the outputs rather than reworking the callers. I also note the assumption in the function's comment.

The edge cases are these. With no chords, the function returns false and leaves nLow/nHigh at the sentinels, where before they were untouched. Callers probably ignore them on false, but that still needs a look. A chord with an empty note list would now return true with the sentinel values, so the invariant that indexed chords have notes has to hold. Tests should pin a single-note measure (low equals high), the extreme steps -128 and 127, and an empty measure returning false.